When the spectral centroid processor gets a finite but very large input (sample values around 1e17 up to near the top of float range), the per-pass sums of power values overflow single precision. The output then comes out as infinity or NaN instead of a centroid. A centroid weighted by power does not depend on the input's level, so a loud signal should give the same frequency as the same signal at a moderate level, and the decibel-weighted mode should at least stay finite. Large-but-legal input should never poison the output stream with non-finite values.

Today each frame's bins are summed into float moment and weight sums per pass, and pass_centroid divides them in double and turns the mean bin into hertz. With power weights (re² + im²) taken from a spectrum of samples near 3e38, or even 1e17 across a 1024-point window, the squared magnitudes pass float's range. The float sums become inf, and the ratio becomes inf/inf or inf/finite. That non-finite value goes straight to the output. The decibel path probably overflows less readily, but its magnitudes come from the same huge spectrum, so I want it covered as well.

One fix would be to make moment_sums and weight_sums double everywhere. That changes the hot path and the per-sample bit-for-bit reference the tests hold against. The file header says processing is held bit for bit, so I don't want the common case to move at all. Instead I will keep the float sums and check them when a pass completes. If either sum is not finite, I work the pass out again in double from the frame's spectrum, since all of that pass's bins are still there at that point. I'll split the hertz mapping into its own helper that takes the mean bin, so the normal path and the wide path share it. For run_frames I'll record the recomputed value per frame while the spectrum is at hand, and use it in place of the float result.

Edge cases: the recomputed weight can be zero, and then the result is 0 as before. Decibel weights are mostly negative, so the mirror about half the sample rate must still apply. Small windows such as 2 and 6 exercise the boundary handling of half_size. While touching run_frames I'll also read logamp and sample_rate once per run, because other threads may change them.

The test should run several window/overlap settings, including tiny ones, at amplitudes 1e17, 1e30 and 3e38, in both modes. Every output must be finite. In power mode the output must match the moderate signal's output within a small relative tolerance. The test should also check that more than half of the quiet outputs are nonzero, so that it compares real passes and not silence.